The report model header and the sources around it are formatted to a wide line length. Many lines, such as the comparison operators on LineObject, Page and Template, run past what fits in a side-by-side diff or a narrow editor pane, and trailing comments on neighbouring fields are not lined up consistently. I want the codebase reformatted to a narrower limit with consistent comment alignment, so that it reads cleanly in reviews and the formatter's output stays stable. Behaviour must not change.

In the header, several one-expression bodies sit on a single long line. These include LineObject::operator== and Template::operator==. Trailing comments on consecutive fields are also aligned unevenly: TextObject's field comments have extra padding, and LineObject's `from, to` comment and RectObject's `rect` comment are not aligned with the comment on the next line. The cause is the formatter configuration, not hand edits, so I'm adjusting the formatter's settings and rerunning it over the project rather than touching lines by hand. That keeps every file consistent and stops the next formatter run from undoing the work.

With the narrower limit, the long `&&` chains wrap onto continuation lines aligned under the first operand, and the Template comparison grows into a braced multi-line body. Short in-class members such as isEmpty still fit and stay on one line. Trailing comments on adjacent lines line up one space past the longest statement. The same run rewraps signatures like layoutText and addJustifiedLine elsewhere, and it expands one-line out-of-class definitions such as Report::clear. I check that each of these is whitespace only. The one exception is the num() change in the XML helper header, which is a real behaviour change. I treat it separately rather than burying it in the reformat.

The header needs no test of its own, because only layout changes and the equality logic compares the same fields as before. What should pin this down is that the project still builds, the existing round-trip and equality tests still pass, and a second formatter run produces no further changes.